The moving map misbehaves when something lies a very long way from the chart. If a beacon, a locator, a holding pattern, the course line or a track point sits a world away from the view, its screen position becomes a huge integer. Symbols and names are then drawn at nonsense coordinates, lines towards such points come out wrong, and the pixel arithmetic can overflow. Far-off objects should simply leave out their symbols and names. Lines reaching towards them should still be drawn correctly up to the edge of the map. Nearby drawing must look exactly as it does today.

Today every map position goes through view.Screen, which returns a QPoint, and everything afterwards works in whole pixels. That covers the VOR and NDB symbols, the ILS feather and its locator, the course line, the holding pattern's legs and labels, and the fuchsia track polyline. Nothing checks how large those pixels are. A beacon far away, or a track point from another continent at a high zoom, produces coordinates near or beyond the int range. The NDB symbol then does p.x() - r, and VOR text offsets are added on top of that. Lines from a nearby runway pixel to such a point are drawn between two integers that may already have wrapped.

The root problem is rounding to int too early. I want to work with the unrounded position from view.ScreenF and decide in floating point what survives. Anything more than a fixed distance from the chart's corner lies off every map, and I'll use 1 << 20 pixels for that. Symbols and names there are skipped outright. A line to such a point is cut to that square first, and only then are its ends turned into pixels. For the cutting I'll use the ClipToSquare helper in the canvas code, a Liang–Barsky clip that also rejects non-finite input. I'll call it only when an end is actually off the plane, so ordinary lines keep their exact endpoints.

Another option is to lean only on the canvas's own guard. The canvas now clips lines and polygons and drops ellipses, arcs and texts beyond 1 << 24 pixels. But that guard only sees integers, which have already been rounded and may already have overflowed by the time they reach it. The map layer has to stop the problem before rounding, and the canvas guard remains as a second net with a wider limit.

The behaviour on screen must not change for normal cases. The ILS feather always started from the rounded runway pixel, the holding legs joined rounded corners, and the track was a polyline of rounded points. So where a point is on the plane I'll round it first, as before, and only keep the raw QPointF when it isn't. The track becomes a QVector<QPointF> drawn by a small Polyline helper. It keeps one continuous run while every segment stays on the plane. It flushes and restarts a run whenever a segment is clipped at either end or is wholly outside. That way a jump off the map doesn't join two unrelated on-map stretches with a stray line. A single point, or an empty track, still draws nothing.

Arcs are handled differently, because an arc cannot be cut sensibly. DrawArc will skip the arc if any corner of its box or either of its end points lies off the plane, since such a circle is either enormous or far away. The holding labels use RotatedTextOut at points a and p, and each is drawn only when its own point is on the plane. The ILS name follows the same rule for the runway point, and the locator symbol and name depend on the locator point alone. This file also needs <cmath> for std::fabs and the textutil header for RoundPixel.

Tests should check the following. A far beacon draws neither symbol nor name. A course line or feather towards a far point still reaches the edge of the image. A track that leaves the plane and comes back draws the two on-map pieces but no line between them. Nearby drawing stays pixel-identical to today's output. The canvas-level test of int-min and int-max figures also covers the lower layer.